The view-options tests are split into two cases that repeat each other. Each builds its own options value and spells out a nearly identical expected line, so a change to the stored format means editing several long literals. Neither case checks that our options still decode correctly when another program's text follows our line. I want one test that pins the same behaviour with less repetition: the exact versioned line, the foreign text kept after it through later saves, and that text never read as ours.

Today the first test encodes a rim-face `ViewOptions` into an empty field, compares the result with the full `CorvaneView=1;...` literal, and decodes it back. The second test builds a different value with `method = 0, rotation = 1`, encodes it in front of "notes of another tool", re-encodes `method = 2` over that result, and checks that the bare notes decode to `std::nullopt`. Between them the expected line is written out three times. No case decodes a field that holds both our line and foreign text, and that is the case that matters once another program has written to the field.

I plan to merge both into a single test on the rim-face value. I will name the expected line once. The test then checks four things. Encoding into an empty field gives exactly that line. Encoding over "notes of another tool" gives the line, a newline, and the notes. Decoding that shared field returns rim-face, which is stronger than the old round trip because the foreign text is now present. For the re-save I use `method = 2, rotation = 1`. That keeps the non-zero rotation the old second case exercised and shows that the earlier line is replaced rather than kept next to the new one.

Edge cases stay covered. The empty prior field still yields no trailing newline. Foreign text alone still decodes to nothing. The second save must keep only one copy of the notes and must not carry any leftover bracket or growth flags from rim-face, since the expected string has them at 0. The encode and decode functions themselves need no change. This is only the test, in line with the same trimming of overlapping cases in the other test files.